The opening comment of the fuzz target that decrypts arbitrary bytes as a container spells out every promise it checks. That list repeats the checks in the code and can drift from them. The comment should stay short, point to the checks themselves, and still describe the input layout.

Right now the header lists the promises in prose. The progress bar's range comes once and first, positions stay in 0..99 and end at 0. The running flag, container and output text are left alone. A refused container leaves no file, temporary or otherwise, and leaves an earlier file under the output name untouched. An accepted one yields plainSize bytes under the expected name, with the bit-0 and small-body key-model properties. Each of these should also be an Expect further down. So the comment is a second copy that nobody checks against the first, and it is the copy a reader trusts.

I'll replace the list with one sentence: every promise the program makes, whatever the container holds, is an Expect below, and a broken one aborts. Before I do that, I need to confirm that each listed promise really has a matching Expect. Any that doesn't needs an Expect of its own or a comment beside the code, so nothing is lost. The input description stays word for word: byte 0 bits 0-1 choose the password, bits 2-3 the output name, bit 4 an earlier file, and the rest is the container. The note that tools/make_fuzz_corpus.py writes the seeds stays too. The behaviour doesn't change, so no test is needed.